The daemon's /metrics endpoint is not hooked up to the supervisor, so a scraper gets nothing useful from it. It should serve the service metrics. When gathering them fails, for example because the service is stuck, the scrape should get a clear error instead of an unhandled exception.

Today TWebApi::Serve answers /metrics only when a metrics_ callback is set. It rejects non-read methods, sets a hard-coded Prometheus text content type, and returns whatever metrics_() yields. Nothing catches an exception from that call. The daemon's main probably never sets the callback, so the endpoint falls through to the 404 path. I want main to call api.SetMetrics(MetricsProvider(supervisor)) so the supervisor's state is exposed. Because that provider reaches into a live supervisor, it can throw when the service cannot answer. Letting that propagate out of Serve would probably break the HTTP server's handling of the request rather than report it.

So I wrap the call and turn a std::exception into Refusal(503, e.what()). That tells the scraper the service is unavailable and why, and the scraping side probably records it as a failed scrape. I also take the content type from a shared kMetricsContentType in Metrics.h, so the header and the format it describes are defined in one place instead of a string literal here. Tests should pin down three things: a normal GET returns 200 with that content type; a provider that throws yields 503 carrying the message; and a non-read method still gets the wrong-method response.